Several test sources, and probably other code in the project, contain lines that are longer than the project's formatter allows and layouts that the formatter would lay out differently. Examples include long string concatenations, one-line `if` bodies with braces, and `INSTANTIATE_TEST_SUITE_P` calls wrapped by hand. Running the formatter over the tree therefore produces noise that has nothing to do with real edits, and that noise obscures real changes in review. The files should read exactly as the formatter would produce them, with no change in behaviour, test coverage or generated test names.

The timing test file builds its output with long single-line expressions. `Describe` appends each `TimingEvent` as one run-on concatenation. `CurveAt` declares both `lo` and `hi` from `cable_run::SampleAt` in a single declaration line. The delay test puts an `EXPECT_NEAR` inside braces on the same line as its `if`. The drift test calls `cable_run::Through` with designated initializers on one line. The dropout test streams `<< f << " Hz"` on the same line as a long `EXPECT_NEAR`. The `DelaysAndStartGaps` instantiation is broken after the opening parenthesis and indented by four, which differs from the formatter's layout that aligns arguments to the parenthesis.

None of this is a functional fault. The cause is that these lines were written or edited without the formatter being applied, or under settings that differ from the current ones. Because the file drifts from what the formatter emits, any later run rewrites these regions, and a reviewer cannot tell layout churn from real edits.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would fix the length but would probably still disagree with the formatter on where breaks go. One example is whether the `INSTANTIATE_TEST_SUITE_P` arguments hang off the open parenthesis or start on a new line. Another is whether the `if` body gets its own lines. Taking the formatter's output as the reference is the only way the next run becomes a no-op. Reformatting this one file is not enough. The sibling filter test, the `FollowTiming` benchmark, the `ProgressLineTest` instantiation, the spectrum drawing code, and `FrmMain` show the same kind of drift, so they need the same pass. In a few of those files the formatter joins lines instead of splitting them: the signal-name lambda collapses onto fewer lines, a ternary for the trace colour fits on one line, and a stray blank line goes.

There are a few things to watch. Every token must stay in the same order. The `DelayCase` list must keep all eleven cases in sequence. The name lambda must still concatenate rate, seconds, delay, "Early"/"Late" and the absolute gap in the same order, because gtest derives the test names from it and any change would rename tests that people may filter on. The `if (expected + b >= 0)` guard keeps its braces and simply spreads over three lines, so scoping of the `<<` message does not change. The designated initializers in the `Through` call keep their field names and order. In `CurveAt` the two `int64_t` variables stay in one declaration. The second simply continues on its own line, so `hi` keeps its `const`.

Some reformatted strings are Japanese tooltips built with `QStringLiteral(...).arg(...)`. The formatter moves the literals onto their own lines but must not split them, because breaking a literal could change the text. I will check those by eye. I will also check that the `captions` table in `DrawLabels` only gains alignment spaces between entries and that no caption text shifts.

To verify, I want the build to produce identical behaviour and the test names listed by the binaries to be unchanged before and after, especially the parameterised `TimingDelayTest`, `TimingFilterTest` and `ProgressLineTest` suites. All existing tests and the benchmark's timing sanity check should pass as before. The real pin is that running the formatter again over these files reports no differences, so any future layout drift shows up immediately as its own change.